On a software rasteriser, a video frame decoded as YUV is converted to RGBA on the CPU, and the whole converted picture is kept in a buffer beside the texture before it is uploaded. For a 720p movie that is about 3.7 MB held for every movie, converted and then copied again every frame. I want the converted picture to reach the texture without a full-frame RGBA copy ever existing: the conversion and the upload should happen a slice of rows at a time into a small reusable buffer. The picture on screen must be the same as today's.

Today GlRenderDevice::UpdateTexture takes a finished texel rectangle. It flushes the batch, and for a whole-texture update it rotates to the oldest spare copy so that triangles already batched keep drawing the old picture. It binds that copy and calls glTexSubImage2D once, then drops the mip chain and rebinds the frame's textures. The video path fills a converted_ vector with the whole RGBA picture and passes it in. The device interface has no way to accept rows a band at a time as one whole update, so the full buffer is needed.

I'll add a virtual UpdateTextureByBands to RenderDevice that takes a fill callback. It writes a given range of rows, tightly packed, and can fail. The base default still gathers every band into one buffer and calls UpdateTexture, so other devices keep working unchanged. The GL override is where the saving comes from. It keeps one bandTexels_ buffer, sized to the row bytes times min(bandRows, height) and kept from frame to frame. It fills each band and uploads it with glTexSubImage2D at its row offset. I won't copy the flush, spare rotation and binding logic. I'll split it out of UpdateTexture into BeginTextureUpdate and EndTextureUpdate so that both paths share it exactly. A banded update always covers the whole picture, so it always rotates to a spare copy. Several small uploads into one copy are still seen as one replacement by the batch.

Edge cases: the GL version refuses anything that is not an Rgba8 texture of exactly the slot's width and height. It also refuses a bad id or bandRows <= 0, and returns false. If fill fails partway, I stop, still run EndTextureUpdate so the bindings are restored, and return false. The texture may then hold part of the new picture, and the interface comment says so. The last band can be shorter than bandRows.

Elsewhere, the video code drops converted_ and gets an UploadConverted that drives the converter band by band. That needs a row-range conversion, ToRgbaRows, which must start on an even row because chroma covers row pairs, so the band height must be even. The timing wrapper device forwards the new call too. Tests should pin down that converting in bands of several even heights, including an odd last band, gives exactly the whole conversion. They should also check that badly placed or empty bands are refused.